Reading the annotations file of a large project takes far more memory and allocation than it should. Every element keeps its own list of child indexes and its own copies of the line, offset and length attributes as strings, although a few values such as small line numbers and lengths repeat across thousands of fragments. I want the in-memory form to be compact and cheap to build. All three readings must still produce equal results, children must still be walked in document order, and a missing attribute must still be told apart from an empty one, since the project check reports them differently.

Today each `AnnotationsFile::Element` carries a `QList<int> children` and four `QString` fields: `length`, `startLine`, `endLine` and `offset`. `appendElement` appends each new index to its parent's list, so every element with children owns a separate heap buffer that grows one entry at a time. The byte reader already shares identical strings through its `m_shared` hash. The stream and document readers do not: they store whatever `attribute()` or `present()` returns. Even where strings are shared, each element still pays for four `QString` members.

For the children I plan to use links inside the element itself: `firstChild`, `lastChild` and `nextSibling`. Appending is then constant time with no allocation. Elements are added in document order as the last child, so keeping `lastChild` is enough to preserve order. A `children(index)` range on the file that follows `nextSibling` gives callers a plain range-for. I prefer this to keeping the lists and only reserving space, because a reserve would still mean one allocation per parent. Callers such as the project check have to switch from `element.children` to `file.children(index)`. Any code that took an element on its own and read its children or its attributes now needs the file too, so `checkSourceOnDisk` has to take the file and an index.

For the attributes I plan to keep each distinct text once in a table owned by the file, with an index from text to slot. Each element then holds only a small handle whose negative index means the attribute is missing. `addValue` turns a null `QString` into the null handle and dedupes everything else by text. An empty but present attribute must get a real slot, and `value()` must return a non-null empty string for it. The readers already return `QStringLiteral("")` rather than null for present empties, and that has to stay true. The byte reader can keep its fast lookup by raw bytes, but it should map those bytes to a handle rather than to a string. Feature text goes into `name`, not into a value slot, so it needs its own hash.

Because the value table now belongs to the file, `parse` can no longer hand the stream reader the file a failed byte reading left behind: stale values and elements would remain in it. So the byte attempt gets its own file. If that attempt fails, a fresh file is made and reserved for the stream reading. `readInOnePass` is set on whichever file is returned.

Equality needs rewriting. Handle indexes depend on the order in which each reader added values. The byte reader also dedupes by bytes before text, so two files with the same content could have different indexes. I plan to compare values as text, with null-ness checked separately so that missing and empty stay distinct. Element equality folds into the file's `operator==` and compares the link fields instead of the child lists. Since all readings append in the same document order, the links should match exactly.

Tests should check that the byte, stream and document readings of the same input compare equal. They should include a fragment with an empty `offset` next to one with no `offset`, and confirm that the project check still reports a non-number length with the original text. They should check that `children()` of a leaf is empty and that it gives nested children in order. They should also cover a byte reading that fails midway and falls back to the stream reading with no values left over from the first attempt.